Several forms each keep their own private column-table struct and a hand-written loop that turns it into grid columns. They also each scan their rows to find which check-box cells are ticked. The copies differ in small ways: some leave out alignment, some leave out number format or editability. I want the grid itself to take one shared declarative column layout and to report which rows have a ticked check-box cell. That way every form configures columns and reads ticks the same way, and the forms can drop their duplicated tables and loops.

Today each form defines its own column struct. The account-detail form has AssessmentColumn plus a MakeColumn helper that always locks the column. The adjust form has a ColumnLayout with a format and a shown flag. The activity form has an ActivityColumn with no alignment at all. Each form pushes GridColumn values into grid.Columns() itself. Reading which rows are ticked is also done per form, by walking rows and comparing cell text. None of this lives on SSOleDBGrid, so the behaviour drifts from one form to the next.

I want one GridColumnLayout aggregate in a shared column_layout namespace. Its field order is caption, name, dataField, width, visible, alignment, dataType, then defaulted numberFormat, locked (true), style (Edit), and fieldLength (256). SSOleDBGrid::InstallColumns will take a span of these layouts. A shared free function would be the other option, but it could not fire StateChanged once for the whole replacement, and it could not carry over the style sets. Those already sit on the existing columns, and forms set them through SetAllColumnsStyleSet before rebuilding. So InstallColumns replaces the column list wholesale, copies styleSet and headStyleSet across by position for indices that existed before, leaves any extra new columns with empty style sets, and raises StateChanged exactly once.

TickedRows(name) should look up the column case-insensitively, since the test passes "TICK" for a column named "Tick". It should visit every row so that RowLoaded handlers run and can change cell text before the check. A cell counts as ticked when its trimmed text is "-1". So " -1" is ticked, while "0", "1" and the empty string are not. The method returns the row indices in ascending order. I still need to look at whether the CheckBoxCell helper the account-detail form now includes already encodes this "-1" rule, so the grid and the forms agree on it.

The first test loads five unbound rows covering "-1", "0", an empty cell, " -1" and "1". Its RowLoaded handler ticks row c, and the expected result is {0, 2, 3}. The second test installs two columns, applies "UNBOLD" style sets, then installs three different ones. It renders every field so that the defaults, the explicit overrides (editable check-box column, field length 10, "Currency" format), the positional style-set carry-over and the single StateChanged are all pinned down. Afterwards the three forms move to GridColumnLayout tables and InstallColumns.